When a writer stops, or the disk fills, while it is committing a record, that last record can be left with a prevRecord that does not point back. Reopening the store then fails as a bad value. A store whose last record was never finished should still open. The only exception is when a station or bin actually names that record.

Right now readBookkeepingLevel reads prevRecord and rejects the whole file through badValue("prevRecord") whenever any entry is not smaller than its own index. That check keeps chain walks finite. But a commit that is cut short can leave exactly one broken entry, on the final record, and this makes the store unreadable after a crash or a full disk. I want to relax the check only for that case. A bad entry at r < n - 1 is still an error. A bad entry on the last record is an error only if some lastRecord (over nStaticIds) or lastInBin (over nInventoryBins) entry names it. Either array may be absent, so each loop needs a guard. If nothing names it, I set it to -1 so later chain walks stop there.

The writer reuses that record for its next commit. The rest of the write path (commitRecord, the pass journal) probably has to agree with that. Tests should cover three files: one with a dangling last record that opens, one where that record is named and is rejected, and one with a bad entry in the middle that is still rejected.